Recalling a stored mode currently takes two separate steps in each caller: writing the recall command into the mode-command register and then queueing the recall job. The GUI, the CLI and the tests each repeat that pairing. Recall should be requested in one step that carries the mode number, so the job always gets its input. Preset file load and save should be requested the same way, with the path.

Right now ModeGroup::Recall returns early when ChosenMode() is below 1. Otherwise it calls SetParam(PARAM_MODE_COMMAND, MODE_CMD_RECALL + mode) and then QueueLinkJob(LINK_REQ_RECALL_MODE). A comment notes the order matters because the worker reads the register when it takes the job. The CLI's Recall makes the same SetParam call and then calls RunJob(LINK_REQ_RECALL_MODE), and the end-to-end tests repeat the same two calls. File jobs have the same split: callers store the path in g_presetFilePath and then queue LINK_REQ_LOAD_FILE or LINK_REQ_SAVE_FILE. The ordering rule lives only in a comment, so every caller has to remember it.

I'm replacing these pairs with one call per job from a new JobInputs header: QueueModeRecall(mode), QueuePresetLoad(path) and QueuePresetSave(path). With those, an input can't be left unset or set in the wrong order. The caller in this file keeps its ChosenMode() >= 1 guard. The CLI, the tests and the worker file must switch over, and g_presetFilePath goes away. Tests should check that a recall through the new call finishes LINK_REQ_RECALL_MODE successfully and sets PARAM_CURRENT_MODE, and that load and save still work when given their path this way.